Several report and invoice windows each carry their own copy of the same first-show logic, which runs FormShow once when the window first appears. Each copy has its own override and flag. One shared way to get this behaviour is wanted, so the forms stay consistent and easier to maintain.

Right now TfrmEgyszSzamla, along with TfrmNaplo, TfrmSzlaStat, TfrmKozosKtgStat, TfrmStatisztikak, TfrmTetJogcimStat and TfrmFolyoszla, overrides showEvent. Each override calls QWidget::showEvent, returns if the event is spontaneous or m_shown is already set, and otherwise sets m_shown and calls FormShow. The body is identical in every form, and each needs the QShowEvent include, the override declaration and the m_shown member in its header. A shared helper next to AttachTypeAhead, probably an event filter installed on the window, keeps the rule in one place. Then each constructor only registers a lambda that calls FormShow. Subclassing a common base would clash with forms that already derive from QWidget with Qt::Window and have their own closeEvent, so I prefer the helper.

The edge cases are the ones the current code guards against. A spontaneous show, such as a restore from minimised, must not count as the first show, and a hide followed by a show must not run FormShow again. A test should construct a widget, register a counter, check it stays at zero before show, then run show, hide and show, and expect exactly one call.